The UI driver can only drive the installation wizard when it is started directly. It waits for the wizard's window in the process it launched. When we hand it a self-extracting installer, that process never shows the wizard's window, so the drive fails. The exit code also ends up coming from the launcher, not the wizard. We need to point the driver at either the wizard or the self-extracting package and still get a full drive, the page pictures, and the wizard's own exit code. This lets the shipped package be tested end to end as users run it.

Today the driver's constructor opens the process for the pid it is given. It then waits until one of that process's visible windows has the caption kTituloAssistente and a BUTTON captioned kProximo exists. The error messages say "assistente" throughout. The entry program passes the pid of the process it started. After the drive it waits up to 10000 ms on that same process and returns that process's exit code. With a self-extracting package, the process we start is not the one that owns the wizard's window. The wait then probably times out or throws that the program ended without opening its window. Even on success, the exit code reported would be the extractor's.

My fix is to find the wizard wherever it appears. I'll add a free function, ProcessoDaJanela, that enumerates all top-level windows with the existing AcrescentaJanela callback until a visible one carries the given title. It returns that window's owning pid via GetWindowThreadProcessId. The entry program uses this with a generous 120000 ms limit, because extraction takes time, and then builds the Condutor on the pid it found. One could instead walk the child-process tree from the extractor. But the extractor may start the wizard through intermediaries or exit first, and the title is what we already match on anyway. Matching by title works the same whether the program is the wizard itself or a launcher. An edge case is that a stray window with the same title from an earlier run would be picked up. I accept that for a test harness.

The exit code then has to come from the wizard's process. The Condutor already holds a SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION handle to it, so I'll add CodigoSaida(limiteMs). It waits on that handle and returns the code, or nullopt if the process hasn't ended or GetExitCodeProcess fails. The entry program calls it inside the try block while the Condutor is alive. A nullopt keeps the existing "did not finish on its own" path, which still terminates the started program.

While I'm in the constructor I'll generalise it a little. It will take a JanelaConduzida holding a title and an optional ready button, defaulting to kAssistente so existing callers are unchanged. A null botaoPronto means the window is ready once visible. This lets later code drive other windows, such as a launcher's own dialog. The messages must name the title rather than "assistente". Because the lambda now captures by reference, I'll copy the title into a local std::wstring before Espera uses it.

Two small helpers belong here too. Textos returns the captions of visible STATIC children, ordered by their top edge with stable_sort, so labels on the same row keep enumeration order. It lets a caller read a plain dialog without knowing its labels. Fotografo moves out of the drive file into the shared header and this file, unchanged in behaviour. That means the numbering, the 300 ms paint delay, the invalid-character replacement and the empty-folder no-op all stay the same. This file then needs cwchar for swprintf and wcschr.

A test should cover several things. Running the program on the bare wizard must still drive and return the wizard's code. Running it on a self-extracting package must find the wizard, drive it, and return the wizard's exit code, not the extractor's. If no such window appears within the limit, the run should fail with the title in the message. A wizard that doesn't end within 10000 ms after the drive should yield exit 1. And Textos should list labels top to bottom.